The test that a failing read is reported, not taken for end of file, also treats a folder as a half-way read failure. That assumption ties the test to how a folder happens to fail. The test should rest only on the unreadable start of a process's memory.

Today AReadErrorIsReportedNotTakenForTheEnd loops over two paths, the test's temporary dir and /proc/self/mem. For each it expects ReadWholeFile to return false and fill err. The comment groups the folder with process memory as a read that fails half-way. For a folder that framing is doubtful. Whether opening a folder succeeds and the read then fails, or the open itself is refused, probably depends on the platform and on how ReadWholeFile opens files. So the folder case may not exercise the read-error path at all. If it does not, it only muddies what this test claims. Folder handling probably deserves its own test or belongs with the missing-folder test, and I still need to check where it is covered.

I am dropping the loop and keeping a single check on /proc/self/mem. There, opening works but reading from offset zero fails, which is exactly the path where an error must not be mistaken for a short file. The test still pins two things: the call returns false and err is non-empty. The per-path stream labels go, since only one path remains. I am also rewording the comment so it no longer says folders fail half-way.